The View menu has only Disp Mesh and Level of Detail. Users want Zoom, Grid and Symmetry choices there too, in that order. Symmetry should appear only for the modes where it means something, such as Extrude and Hoop. The menu's check marks should always match the current state.

BuildMenus currently adds only Disp Mesh to the View menu, followed by the Level of Detail submenu. That submenu's aboutToShow runs an inline lambda that sets the checks on ViewLevel01, ViewLevel02 and ViewLevel04 from FSettings.ViewLevel. I want to insert Zoom and Grid ahead of Disp Mesh and Symmetry after it, so I will build them in a separate BuildViewChoices(view, dispMesh) that places them around the given action, much as BuildFileMenuCommands inserts before one. Refreshing the checks and visibility belongs in an UpdateViewActions called from UpdateActions. The detail submenu can then connect aboutToShow to UpdateActions instead of keeping its own lambda, which gives one place that syncs checks. That probably means the level checks move into UpdateViewActions.

Symmetry is per-run state and is not saved, so it goes in a TViewState. The modes reach it through TModeContext. The existing FGridActions name becomes FGridOpActions so that FGridActions can hold the grid-size choices. A test should cover several things. Triggering Zoom05 sets the zoom to 5 and checks that action. Triggering Grid08 sets the grid to 8. Triggering ViewSymmetry4Mirror sets SymmetryMode to 3. The Symmetry menu stays hidden on the first tab and shows on tab 1. The View menu's first five titles come in the expected order.